The Filconad record-layout editor and the list of record layouts do not react to the keys people use in the other grids. In the editor's header grid, typing "+" or "++1" and pressing Tab or Enter should fill the cell from a row above. Lengths and types should be tidied, and start and end should be recomputed. In the list window, Enter should repeat the name above and move to the next row. Names should be typeable only while the list is being changed, and the number column never. Both behaviours need tests.

The list window builds its grid as a plain QTableWidget with NoEditTriggers set once in the constructor. Enter does nothing special there, and the number column is as editable as the name column. I am reworking it so the grid is a GrigliaTasti whose key callback runs tastoInvio on Enter. tastoInvio calls RipetiCellaJvSgRC on the name column with a row offset of one, because grid row 0 is the heading. It then moves the current cell down when there is a row below. modificaLista now switches the edit triggers on and off with the edit mode. aggiungiRiga strips the editable flag from the number item. A resizeEvent keeps the number column at 16/100 of the viewport width. The header grid of TFormModPfc should get the same Tab/Enter handling; its code still needs a look, and most of my effort here goes into tests that pin down both windows.

Ditto shortcuts can reach the grid in two ways. The user can type into the cell's line editor and press the key there, or the text can already be in the cell with the key pressed on the grid itself. A shared helper, digita, covers both paths. On the editor path it opens the editor with editItem, finds the QLineEdit through indexWidget, sets the text and clicks the key. Enter commits and closes the editor through a queued call, so the helper has to call processEvents before the test reads the cell back. Otherwise the assertions would race the commit. On the grid path it writes the text into the item and sends the key to the table.

For the header test I want a known layout rather than the default one. So I start from TracciatoFilconadPredefinito, clear every column from ColLunghezza on, and fill rows 1 and 2 by hand. Row 1 gets length 3, type "A" and default "X1". Row 2 gets length 5 and type "N". Widget row 2 is then grid row 3. Its expected start is 9, which is 1 plus 3 plus 5, and its end is start plus length minus 1. The cases are table-driven, and each opens a fresh TFormModPfc so the cases do not leak into each other.

The cases cover these results. "+" copies the length above through either path. "++1" reaches the row further up. " 007 " becomes "7" under Key_Enter. "0" clears the cell. " n " becomes "N". "+" on the default column copies the empty default above. On the first row there is no row above, so "+" must stay as typed. Tab must advance the current column by one, while Enter keeps it. That separates Enter from plain navigation.

For the list I save four entries, the last one empty. I check that the number column width follows the 16/100 rule after a resize. In viewing mode, Enter moves from row 0 to row 1 and the triggers are NoEditTriggers. After BitBtnModLista, "+" on row 3 gives "Crai", and "++1" on row 1 via the grid path gives "Conad" and moves the current row to 2. The number item must lack ItemIsEditable.

Finally, saving must write the list file byte for byte. That means the version line, the count, and the four names with CRLF endings. This check shows the ditto results are in the model and not only on screen. The test needs QLineEdit included for the editor cast.